Storing a grid's form data loses Byte and 64-bit integer values. A record id held as a 64-bit integer is read back as empty text, so properties stored against that record no longer find it. Both kinds should write and read back as their numbers.

WriteVariantValue writes Null, Smallint/Integer and Single/Double/Date values, but has no case for varByte or varInt64. Per the note I am adding, a 64-bit record id currently comes back as empty text. ReadVariantValue likewise reads vaInt8, vaInt16 and vaInt32 through ReadInteger, with no case for vaInt64. My plan is to write Byte and Int64 through WriteInteger using AsInt64, so one path covers both, and to read vaInt64 with ReadInt64. I still need to check that WriteInteger takes a 64-bit value and that the reader has ReadInt64, and add them if missing.

A Byte probably reads back as a small integer kind rather than a Byte. That is acceptable because SameVariantValue compares numbers by value across integer, Byte and floating-point kinds. Tests should round-trip an Int64 beyond the 32-bit range, a small Int64, and a Byte, then check each with SameVariantValue.